The main window's import menu items (Version 2.0, Markbox, HTML, address book, folder), the HTML exports, saving an item as a shortcut file, and the Edit menu's copy, copy URL, cut, paste and undo do nothing today. Files dropped on the window are ignored. Users need these to move bookmarks in and out of the program.

At present the frame's command table has no rows for the import, export, shortcut and clipboard command IDs, so those menu items have no handler. The base frame's WindowProc has no case for WM_DROPFILES, so drops are never delivered. I will declare one handler per command on CMainFrame, plus OnUpdateEditPaste and OnUpdateEditUndo for the commands whose enabled state depends on something other than having a group or an item. The bodies go in a separate source file, CMainFrameExchange.cpp, so the main frame file stays manageable. Each import, export and shortcut handler asks for a path and calls the matching operation under exchange/. The base CFrameWnd gets a virtual OnDropFiles whose default calls DragFinish, and CMainFrame overrides it.

The main edge case is drops. Every dropped name has to be read in full, never cut off at a fixed buffer, because "Delete Source URLs" could otherwise delete a different file. DragFinish must also run on every return path. The save commands append an extension to the chosen name, so they need their own overwrite prompt for the final name. Tests should check that long dropped paths come through whole and that saving does not replace an existing file without asking.